The thin-line writer works out its colour and dash pattern from the DC's pen again on every call, parsing the pen's dash list each time. Figures switch back and forth between their own pen and a dotted one, so this work repeats constantly. The result should be kept and reused while the same pen is selected, and drawing must stay pixel-identical to the toolkit's.

Today the ThinLineWriter constructor reads s.qpen on each construction. It checks for width 0 and for a solid or custom dash style with no offset. It walks dashPattern() into runs, period and onMask, and builds the colour through QColor. None of this depends on the surface, so it can live in DCState. I'll keep entries for the last two pens and replace them in turn. One entry would thrash on the figure-pen/dotted-pen alternation, and a per-pen map would need cleanup when pens die. I match entries by QPen equality. A pen selected again shares its data, so the match is quick, and a pen recreated while selected compares unequal because its colour or style differs. Unusable pens are cached too, with usable false.

What must not be cached is anything that lives in the DC. That means rop, bkMode (which decides whether gaps are opaque) and bk still have to be read on every call. The test should switch pens back and forth, use pens that differ only in style or colour, recreate a pen while it is selected, use a wide pen, and change the background colour, background mode and ROP2 under a dotted pen, all checked pixel by pixel against the reference.